When a job starts, a container the engine reports as between two states (restarting, stopping or being removed) is judged at once on that passing state, before its stop has finished. It should instead be waited for until it settles and then judged on its real state. It must never be killed. If it does not settle, the job should try again later.

Today start_container calls learn_state and then goes straight to stopped_by_quayside(state) and the code after it. A CONTAINER_OTHER state therefore gets judged while the engine is still in the middle of a transition. Whether quayside stopped the container, and what to do next, probably cannot be told reliably from a half-finished stop. Only act_on_state waits for CONTAINER_OTHER, through wait_to_settle, and it prints the "between two states" message just before that call. The fix is to settle the state in start_container right after learn_state, and before anything judges it.

I will reuse wait_to_settle and not write a second loop. To make it safe to call unconditionally, it returns go_on at once when the state is not CONTAINER_OTHER. The log line moves inside it, so the message appears only when there really is a wait, and the act_on_state case stops printing it itself. A timeout still ends the job temporarily, as it already does. The test should feed removing, restarting, then running, and expect three ps calls, the message once, then "container is already running". A container that keeps reporting stopping should end the job with a positive temporary delay and the "stays between two states" log, with no kill issued.